When a button handler in TForm40 (the import progress dialog) throws, the error escapes into the Qt event loop unreported and can take the application down. The conflict dialog it opens may not be run modally the way the other dialogs are. Errors in these handlers should be reported to the user, and modal runs should behave the same across the dialogs.

Today TForm40 connects Button3 ("中止") straight to Button3Click. Any exception thrown there unwinds into Qt's event dispatch, which is not built to carry it. showEvent relies on a per-form FStarted flag to do its one-time setup: centring, the frame request, and the deferred start. AskAboutConflict calls exec() directly on a TForm35. The same change is being made across TForm33, 35, 37, 38 and 19. The plan is to wrap every handler with Reported from the application header and to swap each ad-hoc "already shown" flag for the shared FirstShow(this).

I keep the showEvent logic as it is. The early return is now driven by !FirstShow(this), so the setup still runs only on the first show. The FStarted member probably needs to come out of the header. Because TForm35 goes through Dialogs::ExecModal, its Yes/Ok/cancel result mapping has to keep working unchanged. A test should check three things: an exception thrown from Button3Click is reported and does not crash, the setup runs only once across repeated shows, and a conflict answer still maps to Replace and the other outcomes.